When a scratch file such as QKTEMP.001 cannot be written, or a write to it fails partway through, the engine either stops with a generic message or does not notice at all. A short or broken pressure table then gets read back as if it were whole. Every scratch file the run writes should report write failures the same way and name the file involved. The reader should also be able to confirm that it got back everything that was written. Without that check, a truncated table can silently corrupt the distributed loads.

Today writePressureFile opens QKTEMP.001 through TextOut::open. If the open fails it throws a FatalStop with its own hand-written message. After that it writes the count record and the rows, once through, or with the excavation row twice when the trapezoid applies. Nothing checks whether those writes went through, and nothing records how much was written. The p-y curve writer has the same pattern with its own ProblemStop text. The distributed-load reader just loads the file and hopes it is complete. As a result, failures are reported inconsistently, and a truncated file goes undetected.

I want the open to go through file.create, giving it the descriptive name "SCRATCH FILE QKTEMP.001". That way the failure path and its wording are shared with every other TextOut user, and performRun can report it once through the common file-failure handling. Also, the plain branch returns early, and I need a single exit that calls file.finish() and returns file.bytesWritten(). To get that, I turn the branches into an if/else. Both branches must still write the same rows as before: rows 1..count in the plain case, and 1..excavationRow followed by excavationRow..count with the trapezoid.

runEarthPressureStage then returns the size instead of void, so the caller can pass it to readGeneratedTable as the expected byte count. That caller logic was split out of buildDistributedLoad and needs its own look. The curve stage changes the same way. I need to check every caller of runEarthPressureStage for the new return type. Tests should show three things. A failed scratch open names the file on the console. The returned byte count matches the file's size on disk for both the plain and the trapezoid layouts. And a read that comes up short against that count stops instead of going on with partial rows.